Programs that call PlayWave, OpenDoc, OpenSaveLoadDlg or PrintStart have no way to reach the sound device, the desktop, the file dialog or a printer. The interface a running program uses to ask its environment for things covers only messages, the event pump, the program view, the input box and the timer. These statements need a way through to the machine that the IDE, qeltool and the tests can each supply in their own manner. On a machine that cannot oblige, such as one without sound or a printer, the program should keep running.

The run-host interface, which derives from MessageHost, currently gives a running program messages, pumping, the program view, the input box, the variable list, the run's end and the timer. The new statements need four more services. They are starting and stopping a sound, handing a document or an address to the desktop, a file dialog, and a page sink for printing. I am adding each one as a virtual with a harmless default. playSound and stopSound do nothing, openDocument does nothing, fileDialog returns nullopt as a Cancel would, and printer returns nullptr. That way existing hosts keep compiling, and a host that cannot do something behaves like a machine without it, so the run goes on. I prefer this to making them pure virtual. The interpreter can then treat a missing printer or a cancelled dialog as ordinary outcomes.

The contract belongs in the comments. playSound returns at once and stops any sound already playing. stopSound is called by Stop and at every end of a run. openDocument never waits and never executes anything. fileDialog defaults to the extension "txt", starts in startFolder or, when that is empty, in the current directory, and returns a path as program text. File names are otherwise UTF-8 system names. PageSink is only forward-declared because the runtime defines it.

The IDE host and the test host each override these, and the headless host overrides all of them but stopSound. The test host records sounds, stops, documents and dialog calls, and answers dialogs from a queue. Tests should check that each run's end calls stopSound. They should also check that a dialog with no answer queued returns Cancel, and that a null printer still lets the run continue.